When no gamma ramp is applied, presenting a frame attaches the back buffer to a separate read framebuffer every frame before the flipped blit. That attachment makes OpenGL check the framebuffer each present, which costs time in the plain clear-and-present path. The device's present should not pay that per-frame overhead when a framebuffer that already holds the back buffer is available. It should still work as it does today when none is.

Right now, in the identity-gamma branch of GlDevice::Present, I bind readFbo_ and call glFramebufferTexture2D with back->id on every frame, then glReadBuffer and glBlitFramebuffer with the flipped rectangle. Changing an attachment invalidates the framebuffer's completeness, so the driver probably revalidates it on each present. That overhead is the gap I'd expect the clear-present benchmark to show against its plain OpenGL baseline. The draw framebuffers usually already have the back buffer attached, since the frame was just rendered into it. The device tracks their attachments in attached_, attachmentsKnown_ and slotComplete_, so I can pick drawFbo_ or spareDrawFbo_ as the read source and skip re-attaching.

I only reuse a slot when its attachments are known, the slot is complete, and its color is the 2D texture back->id at level 0. Any other color target or level would blit the wrong image. If neither slot matches, for example on the first present or after the back buffer changed, I fall back to the current readFbo_ path, so behaviour stays correct. The loop checks both slots, and if both match, the later one wins, which is harmless. glReadBuffer(GL_COLOR_ATTACHMENT0) still applies in both paths because the match is on the color attachment, which is probably attachment 0 in the draw framebuffers. A test should check that the presented picture is identical in both paths: with a draw framebuffer holding the back buffer, and without one.